The Service button on the server's main window is disabled, so staff cannot reach the service tools at all. It should open the service window modally. From there they should be able to open the sheet header editor and the modular tables, each also modal. Both are needed to prepare result sheets. Closing these windows should leave nothing on screen, and none of them should outlive the main window. A test should cover the whole route from the main window.

At present the MainWindow constructor disables serviceButton together with the answer keys, matrix generator, grade sheets, detailed analysis and grades buttons, because their windows were not part of the program yet. The service window, the sheet header editor and the modular tables window can now be opened, so serviceButton has to leave that list and be wired to an openService slot. I'll keep FormInstance members for all three, the same way m_examSetup and m_examScreen are kept, and show each with showModal. The service window should not open the other two itself. It emits headerEditorWanted and modularTablesWanted, and the main window answers by showing its own instances. I connect those signals only when the service window is first created, by checking existing() before get(); otherwise every click would stack up duplicate connections.

These windows work on the shared ServerContext, so none may outlive MainWindow. I'll add a destructor that deletes whatever instances exist, including the two exam windows.

The test should open the main window and check that serviceButton is enabled. It then clicks it and finds the ServiceWindow on screen, which must be ApplicationModal. It does the same for the header editor and the modular tables via their buttons, closes each, and finally checks that no ServiceWindow remains shown. Two test files each keep a local copy of the shownWindow helper. I'll move that helper into the shared GUI drivers header so this test can use it, and remove the copies.